The document-parsing tests check round-tripping and node positions only on hand-written inputs. Odd or malformed markup could still crash the parser, give back a tree that does not reproduce its input, or report a node that ends before it starts. I want a repeatable test over many small random markup texts, for both HTML and XML documents. It should show that each text either parses cleanly and reproduces exactly, or fails with the parser's own error.

The existing loop tests, such as NodeTextsReproduceTheInput, check that ReOutput of a parsed tree gives back the input. They do this only on fixed documents, so the parser's behaviour on junk like stray "<!--", lone quotes or half tags is not pinned down. I'll add a property test in the same suite. A small linear congruential generator with a fixed seed builds 3000 strings, each 1 to 40 characters long. The alphabet is weighted toward markup punctuation and the letters of "script" and "style", so raw-text elements and comments turn up often. I'm not using std::random_device or a library distribution, because any failure should reproduce exactly. SCOPED_TRACE prints the offending text.

Each string goes through Grammars::Parse for both "HTMLdocument" and "XMLdocument". An RZException counts as a clean rejection. Any other exception, or a crash, fails the test. When the parse succeeds, I assert a root exists and that ReOutput reproduces the input. I walk the tree with PreOrder and check that posend is never below posstart and never past input.size() + 1. I allow that one extra because some end positions probably sit one past the text. Finally I require more than 1000 successful parses, so a parser that rejects everything can't pass without testing anything.